The centerline output builders call `fmt_number` with a bare `false` as the last argument, for the stroke width in both the path style and the per-color styles, and for each of the four viewBox numbers. Nobody reading these calls can tell what `false` means without opening the number formatter. Other parts of the project pass the same unlabelled flags. Each such call site should say what it asks for: here, that the leading zero is kept, so 0.5 prints as "0.5" and not ".5". The output must stay exactly the same.

`build_centerline_output` formats the stroke width, then the viewBox: `ctx.min_x`, `ctx.min_y`, and the width and height minus twice `ctx.pad`, divided by `ctx.scale`. `centerline_svg_text_core` formats `result->stroke_width` into each colored path's style. All of these call `fmt_number(value, options.decimals, false)`. The third parameter is the minify switch. The existing formatter tests show that with it on, 0.5 prints as ".5" and -0.25 as "-.25". With it off, the leading zero stays. For SVG attributes and style text we want the zero kept, but `false` alone does not say that, and a later edit could flip it by mistake.

I will pass a named constant, `kKeepLeadingZero`, in place of `false` at every call. Renaming the parameter would not help readers, because C++ call sites cannot name arguments. Adding a second formatting function would duplicate the formatter. The same cleanup applies elsewhere: `size_text`, `append_point`, `format_viewbox`, `format_dimension` and `as_printed` get the same constant, and `serialize_path` calls read `kMinified, kAbsolute`. `points_d` loses its bool too, and takes an `Outline` enum with the values open and closed. I still need to check where these constants live and whether they are plain bools or a stronger type. If the parameter becomes its own type, every remaining caller has to change or it will no longer compile. I also need to check that `kKeepLeadingZero` has the value the old `false` had, or the output would change.

Since nothing should change in behavior, the tests should pin down the output. A centerline result with a fractional stroke width, for example 0.5, must still print "stroke-width: 0.5px". A viewBox whose origin lies between -1 and 1 must keep its leading zeros. Whole-document output before and after the change should match byte for byte.